Every scan and every periodic report rebuilds the whole point image from the data store, even when nothing in the store has changed. On a quiet system that is a full read of every served table for no gain. The gateway should first ask the store cheaply whether anything changed since the last read, and rebuild only when it did. It must still rebuild whenever the answer cannot be trusted or the source may have gone stale. Separately, a commit that lands while a refresh is reading can go unnoticed today, and that gap should close.

Today UpdDat does all of the work in one place. It calls CheckFile, opens a read with BeginRead, runs PointRefresh::Build over the served tables, and only then reads DataVersion. After that it closes the read, compares the version with m_dataVersion to decide whether the source changed, and publishes the image. Callers have no cheaper path, so every scan and report pays for a full Build. Reading the version after Build has a second problem. If another process commits while the rows are being read, the version already includes that commit, but the rows may not. The next comparison then sees nothing new, and the commit is missed.

My plan is to split UpdDat. The file check stays in UpdDat, and a new Refresh(sources, file) does the reading. Refresh takes the version right after BeginRead and before Build. A commit that lands during the read then moves the version again, so the next check refreshes once more instead of missing it. Refresh records the version it read in m_readVersion. It also sets m_readVersionValid, which is true only when the version was actually known and Build reported it was complete. For that, PointRefresh::Build and RefreshImages must return bool, false when a database error cut a step short.

DataVersion itself has to change as well. The old one returned -1 on failure and never threw, and SQLite's data_version ignores this connection's own commits. In the connection class I will add a count of ExecDML calls to it. The count goes up before the statement runs, because a statement that fails halfway may still have changed something. A failure will now throw. The interface comment moves, and the old `version >= 0` guard becomes a `known` flag set inside a try. An unknown version simply leaves the refresh marked incomplete, so it is retried.

RefreshIfChanged is what scans and reports will call. It skips the refresh only when all of these hold: the last read's version is valid, CheckFile says QXDB_FILE_SAME, StaleAfter is not due, and a fresh DataVersion equals m_readVersion. The file check comes first because a replaced file has an unrelated version counter. A throwing DataVersion falls through to a refresh, and that refresh prints the error. The stale timer needs special care. If no refresh runs, SourceQuality never gets the chance to flip the points to non-topical. So I pull that test out into StaleDue and use it in both places. StaleDue also requires m_lastChangeMs to be non-zero. That keeps "never refreshed" from looking like "stale", which the first refresh already handles by treating m_lastChangeMs == 0 as a change.

Some edge cases need handling. If the file is missing, `known` stays false, so every check refreshes and re-reports the missing file. GetTbls changes the point counts, so it clears m_readVersionValid. A scan should compare images only when a new one has been published. So I add a counter, m_refreshes, that goes up on every Refresh and also in UpdYxBy, which publishes register bits on its own path. The header gets the declarations and a Refreshes() accessor. The scan and report code that should call RefreshIfChanged still needs a look.

Tests should pin down several things. A second check with nothing committed returns false and does not read the tables. A commit by another connection makes the next check refresh. An ExecDML through this connection does the same. Replacing or removing the file forces a refresh. A Build that fails, or a DataVersion that throws, makes the following check refresh again. Once StaleAfter runs out, a check refreshes and the points turn non-topical even with no change in the data version. Finally, GetTbls forces the next refresh.